Writing the search index for a board page is slower than it should be. For every thread we format the entry's key with a general-purpose printf-style call, and for boards with many threads that formatting costs more than writing everything else in the index. I want the key written more cheaply. The output must stay byte-for-byte the same: a quote, "t", the cell index zero-padded the way "%04d" pads it (negative indices included), then a closing quote, a colon and an opening quote. Existing pages and the scripts that read them must not notice any difference.

Right now write_search_index loops over the shown and isolated thread lists. For each thread it calls snprintf with "\"t%04d\":\"" into a 32-byte buffer, fwrites the result, and then puts out the already-escaped search_text and a closing quote plus newline. Most of the per-thread cost is the snprintf, which has to parse its format string on every call. I want to move the key into a small helper that builds the same bytes by hand. std::to_chars gives the digits without any locale or format parsing. Zero padding and the terminator then go in by copying, and a single fwrite writes the whole key.

The tricky part is copying %04d exactly. The field width of 4 counts the minus sign. So a negative index gets a '-' followed by zeros up to a total of three digits, while a non-negative one pads to four. Values that already have more digits get no padding. To find the magnitude I negate in uint32_t rather than int32_t, so INT32_MIN does not overflow. The buffer has to hold "\"t", a sign, ten digits and the three-byte terminator, so 24 bytes is plenty. I keep the existing page.error guard and the check(page) call unchanged, so errors are still handled the same way.

A test should compare the helper's output against snprintf with the old format for 0, single digits, 9999, 10000, -1, -999, -1000, INT32_MAX and INT32_MIN. It should also confirm that a whole generated index is unchanged for a sample board.